Numbers typed into the item correction form, and into other entry screens, are read with the strict parser meant for our own formatted output. Values users naturally type can be rejected or misread. All typed amount fields should accept what users actually enter.

Kbarang::update reads the sale prices (jual, jualBig), the stock level (stok) and the unit konversi with parseStandard. That parser probably expects exactly the form that formatStandard produces. Input in a different shape therefore fails, which trips the units check or the later validation, or parses to a wrong value. The same pattern appears in Isibarang::save, PartyEntryScreen, LineGrid::amountText, IsiJob1 and UbahHargaJual, so I plan to switch all of them together. I won't loosen parseStandard itself, because code that re-reads our own formatted text probably relies on it being strict.

My plan is a separate parseTyped, plus parseTypedOr, for user-typed text. Display keeps going through formatStandard, and the optional-return and empty-field behaviour stays the same, so callers like m_units.accepted(c.konversi) need no change. A test should pin that grouped and ungrouped input both parse, that empty or garbage input still yields no value, and that formatStandard's output still round-trips through the new parser.